The sync program always exits with 0, even when the server host is missing, the list of archives can't be read, or an archive fails to open or is refused. A scheduler running it unattended can't tell a failed run from a good one. We also keep no per-archive history: after a run nobody can see which archive last succeeded or failed, when, and why. The exit code should become 1 whenever anything fails. Each listed archive's outcome should be recorded in the list database, and lists made by older versions should be upgraded to hold it.

Right now the tests pin the exit code of `avvia` to 0 in every case. That covers a missing Host, where the log says "Manca l'indirizzo dell'Host", and an unreadable list, where the log has "Errore: 26 ". It also covers a list whose tblFile is present but malformed, where the run log records an "ERR " line. The program logs these failures but reports success to whoever launched it. Nothing is written back to the list database about each archive either. tblFile only has ID, File and Descrizione, so the history of an archive's runs lives only in the rolling Quor.log.

I want two things. First, the exit code should mean something: 1 if any part of the run failed, 0 otherwise. An empty list is not a failure, so it still gives 0. Second, each archive should keep a record of its outcome in a new table, tblEsitiSync, keyed by the tblFile ID. Each row holds the outcome text, a success flag, an error count, and start and end times. A new header, probably modEsitiSync.h, would expose a reader, LeggiStatiArchivi, which returns per-ID state with the latest EsitoSync. I'm putting the history in its own table rather than adding columns to tblFile. That keeps tblFile's shape intact for older programs that might still read the list, and it lets every run append a row instead of overwriting the last one.

The outcome texts are whatever the run already logs. They are "Operazione conclusa" for a good archive, "Apertura archivio: Errore 3024 ..." for a missing file, and "Password non valida" for a refused one. So recording reuses existing messages rather than inventing new wording. When the plug-in path runs a single archive that also appears in the list, the run should count toward that row too, so I match it by path to its ID. After one list run and one direct run, on top of the earlier mixed run, ID 1 should have three rows.

Recording must never turn a good run into a failed one. If the insert into tblEsitiSync is rejected, for instance by a trigger raising ABORT, the run still exits 0. Instead I log a line "Esito della sincronizzazione non registrato: " followed by the error, which is "Errore 19 rifiutato" in that case. The row count stays put. This way a damaged or locked history table costs only the record.

The startup repair of the list also has to change. The repair test checks that these become lists with both tblEsitiSync and tblFile: an empty file, a database holding only an unrelated table, and a list from an older program that has tblFile but no outcomes table. The missing table has to be created in every case, not only when tblFile itself is missing. The sorted table-name expectations in the existing cases gain tblEsitiSync.

For the tests, I flip the three existing exit-code expectations to 1. I add a scenario with three listed archives: one good, one missing, and one with a wrong password, built in a subdirectory with `{AES}sbagliata`. It checks each ID's latest outcome prefix, its success flag, that it has a positive error count exactly when it failed, and that inizio is valid and no later than fine. Then the scenario trims the list to the good archive and checks exit 0 and the row count. Last, it adds the rejecting trigger, clears Quor.log, and checks exit 0, the logged warning right after "Operazione completata con successo", and an unchanged count.